Two things in the command-line bus commands need fixing. First, a bad option for a bus command is only caught once the serial port is open. Examples are a scan with --from above --to, a short --mask, --new past 250, an over-long --subcode, or an unknown baud for switch-baud. With no device present, the user gets a device failure instead of a usage error (status 64) naming the bad option. Every option should be checked before the port is touched. Second, each meter line from a scan carries the time it was printed, not the time that meter answered, so the times are of no use for timing.

Right now RunBusCommand runs ReadLine and ReadBus, then calls Run with the parser and options. Run sets up the log and the line and only then calls Command, and Command parses everything that belongs to the command itself. ScanCommand checks --from, --to and --method. The scan-secondary branch parses --mask, set-address reads --new, reset parses --subcode as hex, and the fallthrough for switch-baud maps --to through MbusBaudCi. All of these return Failed(kUsage, …), but only after the port has been opened. A missing or busy device therefore wins over a plain typo, and the user never learns about the typo.

The fix is to read the command options in the same pre-port phase as the line and bus options. I'll give BusRun fields for them: from, to, method, mask, newAddress, subcode and baudCi. A ReadCommand step, with ReadScan split out, fills them and returns an error string, following the ReadLine and ReadBus convention. RunBusCommand chains it after ReadBus. After that, neither Run nor Command needs the parser, and Command becomes pure dispatch on run.command. I could instead open the port lazily inside Command, but that keeps parsing and bus work tangled and still mixes the two error kinds. Front-loading the parsing is the clean split.

For the three addressed commands, set-address, reset and switch-baud, the only difference is the frame builder. I'll pick a std::function<QByteArray(std::uint8_t)> per command and make a single master.command call, which removes the three near-identical PrintAnswer blocks. The rules and limits stay as they are: 0 to 255 for scan bounds with 250 as the default --to, the nke and ud2 methods, 0 to kMbusLastPrimary for --new, at most two hex digits for --subcode, and 1 to 38400 fed to MbusBaudCi. The --mask message gains a hint about the format. One edge case is that scan and switch-baud both read o.to, so the branching must be by command, or the scan default of 250 could leak into switch-baud. Reset without --subcode keeps a nullopt subcode, and the else branch catches switch-baud exactly as before.

For the timestamps, PrintJson currently stamps the current time. I'll give it an optional QDateTime parameter that defaults to now. In PrintFound I take the wall clock and line.nowMs() once, then map each meter's atMs onto the wall clock by adding the difference. That relies on atMs being on the same millisecond clock as the line's nowMs, which I should confirm where found meters are recorded. PrintFound also takes the master, so it can ask cancelled() itself, and the line, for the clock. Command therefore takes the line as well, and Run passes it.

The tests need rework. The old usageErrors test in the bus-simulator suite ran against a live line, so it could not show the before-the-port ordering. Those cases belong with the read-outcome data instead. There they run with --port DEVICE and no device behind it, which would otherwise end in 74, and they must yield 64 with the specific message. That covers each scan bound, the method, short and non-decimal masks, the secondary address, retries, timeout, --new, a three-digit subcode and an unknown baud.

For the times, the primary-scan test should parse the first and third lines' "time" fields with ISODateWithMs and check that the first is valid. It should also check that the first and third meters are at least three timeouts apart, since three silent addresses lie between primaries 0 and 5, each waited on for at least --timeout. That is something print-time stamps could never satisfy.